Parsing a decimal number whose integer part has more digits than a double can hold gives the wrong answer even when the exponent brings it back into range. For example, Std_atof on a 1 followed by 400 zeros with "e-400" returns NaN instead of 1.0. Very long numbers written out in full, with an exponent that scales them back, are valid input and should parse to the value they write. Std_strtod and Std_atof should stay finite on such inputs. Overlong exponents should still give infinity, or zero when negative.

Both Std_strtod and Std_atof build their value with accumulate. The fraction digits there already stop counting once the divisor or the value reaches 1e300. The integer digits have no such guard: every digit multiplies the value by ten. A few hundred digits therefore push the value to -inf, which becomes +inf once the sign is applied. Std_atof then computes mantissa * pow(10, exponent). With a large negative exponent the power underflows to 0, and inf × 0 is NaN. That is the bug.

My plan is to stop accumulating integer digits once the value passes -1e300, the same threshold the fraction loop uses, and to count the skipped digits in an int64_t passed out as scale. The counter is a 64-bit integer because nothing bounds the input length. Each skipped digit means one more power of ten that the value still represents. Their own values are dropped, which costs nothing, because a double cannot carry that precision anyway. Because the value stays above roughly -1e300 in magnitude, the fraction loop's own guard on value keeps skipping fraction digits after a long integer part, as it did before.

Where the scale is applied matters. Multiplying the mantissa by pow(10, scale) first would overflow straight back to inf and bring back the NaN. So in Std_atof I add scale to the exponent and compute mantissa * pow(10, exponent + scale) in a single power. The exponent goes through accumulate too, so it gets its own scale, which I multiply back in. An exponent of hundreds of digits then still becomes huge and drives pow to inf, or to 0 when it is negative. The mantissa == 0 early return stays before the final multiply. Std_strtod and the no-exponent path of Std_atof simply multiply by pow(10, scale) when the scale is non-zero. Any other callers of accumulate probably need a look to be updated for the new parameter.

The tests should pin these cases:
- 1 followed by 400 zeros with e-400 gives 1.0.
- A negative long mantissa with a fraction and e-398 gives -100.
- A 306-digit 1e305 through Std_strtod still gives 1e305.
- 1e with a 401-digit exponent gives HUGE_VAL.
- The negative of that exponent gives 0.
- The existing all-nines inputs still give HUGE_VAL.